With "detail" turned on, checking a large closing set against many results lists every qualifying ticket in the report. That can be millions of lines, and the conference pane then freezes and uses gigabytes. The screen should show only the first detail lines. The acertos and totals must stay the same, and the report should say that more lines exist and that "Salvar relatório" writes the full report to a file. The saved report must match the unlimited one line for line. The report also misspells "Prejuízo" as "Prejuizo".

Today `contaConferencia` splits the results into blocks over `e.threads`, and each `Parcial` collects its own `detalhe` vector. For every ticket that passes `atende(e.comparacao, h, e.limiar)` it pushes the ticket line, a hits list when h ≥ 1, the hit count and a blank line. After each result that listed anything it also adds a "--- O(s) bilhete(s) acima…" line. Nothing limits this. The whole detail sits in memory as strings and then goes into a text widget, which is where the window dies.

I want a cap in `EntradaConferencia` whose default is unlimited, so callers that need the full list are unaffected. I also want a counter in `Contagem` for the lines that are counted but not kept. Inside the worker, once a partial already holds the cap, a qualifying ticket only adds its line count to the counter: 4 when h ≥ 1, otherwise 3. It still sets `listou`, so the trailing separator logic stays consistent, and that separator line has to be counted or kept in the same way. Each thread caps its own partial. The merge then has to keep the global first lines and move the excess from later partials into the omitted count, so the total stays exact whatever the thread count. I still need to check that merge code carefully.

For the file, a bigger cap would not help, because the point is to avoid holding everything. I plan to add an optional callback that receives every detail line as it is produced. With that callback, nothing is stored in `detalhe` and the cap does not apply. The count also runs on one thread, because per-thread blocks would reach the callback out of result order. Buffering each thread and flushing at the end would bring the memory problem back. A helper that either streams or stores hides the branch in one place.

The report side needs matching changes. `relatorioConferencia` should add one line pointing to "Salvar relatório" only when lines were omitted. The header and totals should be exposed separately, so the saver can write the header, then the streamed detail, then the totals. I am also fixing "Prejuizo" to "Prejuízo" in the totals. The UI probably sets a cap of a few thousand lines for the pane and enables the save button after a run.

Edge cases include a cap of zero, a cap exactly equal to the full size (no omitted lines and no save hint), and a cap that cuts in the middle of a ticket's group of lines. With a per-ticket size check, a group can overshoot the cap slightly inside a partial, so the merge has to trim to the exact count. Callers that pass no cap must see the same output as before. The acertos totals must not depend on the cap at all.

The test builds 30 tickets and 40 results, enough for well over 100 detail lines. It first takes the unlimited run as the reference and asserts nothing is omitted there. For caps 0, 7, 100 and the full size, on 1 to 3 threads, it checks four things: the kept lines are exactly the reference prefix, the omitted count is the remainder, the acertos are unchanged, and the save hint appears exactly once only when something was cut. It also checks "Total de jogos conferidos: 1.200". Finally, it streams with a small cap and two threads, expects the callback to receive the whole reference detail with `detalhe` left empty, and checks that header plus streamed lines plus totals equal the unlimited report. The existing totals test gets the corrected spelling.